In the folder picker used for transferring and restoring the key file, pressing Enter on a highlighted folder does not simply open that folder: the dialog also treats it as "Set" and closes with a folder the user never meant to choose. A keyboard user therefore cannot walk the folder tree. There is also no key for going up a level, and focus does not start in the list. Enter should open folders, Backspace should go up, and only a deliberate Set should take the folder. The hint text should say all this.

Right now `FolderList` opens a folder through `QListWidget::itemActivated`, and the dialog's "Set" button is the default button. On Return or Enter, the item view emits its activation and, as far as I know, leaves the key event ignored. The event then reaches the `QDialog`, which clicks the default button. So one keypress opens the highlighted folder and immediately runs `takeFolder` on it. The user gets a path they only meant to step into. `itemActivated` is also platform-dependent: where the style activates items on a single click, a single click opens a folder. That contradicts the hint, which says double click.

I want the folder list to own Enter completely. I'll install an event filter on `list_`. On Return or Enter it calls `open(list_->currentItem())` and returns true, so the dialog never sees the key. Overriding `keyPressEvent` in a subclass of the list would also work, but that means a new widget class for two keys. The filter keeps everything in `FolderList`, which already owns `list_`. For the mouse, I'll connect `itemDoubleClicked` rather than `itemActivated`, so opening behaves the same on every platform and the Enter path isn't doubled. Backspace goes through the same filter to a new `goUp` that does `QDir::cdUp` on `path_` and calls `setPath`. At a root, `cdUp` fails and nothing happens. `open` is already handed whatever `currentItem()` is, including possibly none in an empty folder, so I still need to check how it handles a null item.

The filter only acts when no modifier is held apart from the keypad flag, because numeric-keypad Enter carries `KeypadModifier`. Any Ctrl, Alt or Shift combination passes through untouched. That matters because I'm adding mnemonics: "&Set" and "&Cancel" give Alt+S and Alt+C, and those must keep reaching the dialog even when focus is in the list.

On the dialog side, I'm removing `setDefault(true)` and marking "Set" as not auto-default, as Cancel already is. With no default button, a stray Enter from any other widget, such as the drive combo, doesn't accept the dialog either. The dialog is only left with a folder by clicking Set or pressing Alt+S. I'll rewrite the hint to mention Enter and Backspace, and update the header comment on `FolderList`. The constructor will end by focusing `dir1_`, whose focus proxy is the list, so keyboard users start where the keys work. In `setPath` I'll reset the list's keyboard search with an empty string. Otherwise letters typed in the previous folder would carry into a prefix search in the new one.

The `setNextInteraction` hook and the `nextInteraction` global have to go. The hook showed the window modal but without blocking, and let a test poke widgets directly. That bypasses exactly the key routing this bug lives in. `choose` becomes a plain `exec()`, and the header loses `<functional>` and the declaration. The shared test header is gaining real key and mouse helpers and a way to work modal windows that `exec()` blocks on, so tests of this dialog should move to those. Any test that still calls the hook needs rewriting.

A test should send real key events to the list inside the running modal dialog. Enter on a subfolder should change `folderList()->path()` while the dialog stays open. Backspace should return to the parent folder, and should be harmless at a root. Alt+S or a click on Set should then return that folder with a trailing separator. Keypad Enter should behave like Return. A double click should open a folder, and a single click should not.